The meter window has a Screen tab name in its text table, but there is no page behind it: a user cannot copy what the meter's display shows. A Screen page is wanted in the meter window. From it the user picks the block form the meter sends (small or big), gives the display size, captures the screen, zooms in, saves the picture as a PNG file, copies it to the clipboard, and can capture again every few seconds. The page needs all of its labels and messages in both Chinese and English, like the rest of the meter window.

Today the text table has one entry for the Screen page, MeterScreenPage, which is only the tab's name. MeterWindow::addPages adds just the instrument page. To add a Screen page that is built like the instrument page, every word on it has to come from ownText, so the OwnText enum and this table both need new entries. The page itself goes in its own source file, and MeterWindow adds it as a second tab. I add entries to the existing table rather than hard-coding strings in the page, because the window already has applyTexts to switch languages, and a page that bypassed the table would stay in one language.

The entries follow what the page does. There are labels for the form picker and its two choices: small with 64-byte blocks and big with 160-byte blocks. There are labels for the size field, the Capture button, the zoom, Save PNG, Copy, and the refresh check box with its seconds unit. There is a capture line, "%1×%2 pixels, captured at %3". There are messages for a bad size, for a picture larger than the bytes received, for a failed capture and for a failed save, plus the save dialog's filter. The placeholders have to match how the page fills them, and the enum comments say what each one is: width, height and time; the size and the byte count; the file and the reason. The bad-size text says the width must be a multiple of 8, such as 128x64. That matches one bit per pixel packed eight across, so the page's size check should enforce exactly that rule.

Some other changes come with this. The enum order in the header has to line up with the table if anything indexes the table by position. That is worth a check, since I insert the new entries straight after MeterScreenPage. I also rewrap the MeterReadFailed entry across two lines to match the formatting of its neighbours. Its text does not change.

A test should check that every new OwnText value has an entry with both a Chinese and an English string. It should also check that the placeholder counts are the same in both languages: three for MeterScreenCaptured, two for MeterScreenTooBig and MeterScreenNotSaved, and one for none of them. On the page side, it should check that sizes like 128x64 are accepted and that sizes whose width is not a multiple of 8, or that have no "x", produce the bad-size message.